The outside print tests carry includes they no longer use, such as QAbstractButton, SpeedButton and QMessageBox. They also call the fixture's pdfPages helper through a full namespace path, unlike sibling calls such as pdfInfo. Trimming the includes and spelling the call plainly would make these tests easier to read and keep their dependencies honest.

Right now the print test file pulls in QAbstractButton and platform/SpeedButton.h. As far as I can tell from the parts I'm editing, neither is used. A related test file also includes QMessageBox, and platform/MessageBox.h is probably enough there. In LongDocumentPrintsEveryPageInOrder, pages come from outsidetest::OutsideFixture::pdfPages, while pdfInfo is called without qualification. Since the test derives from the fixture, plain pdfPages should resolve the same way, assuming pdfPages is a static member.

I'll remove the unused includes and shorten the call. Something in the file probably uses std::function, so I'll include <functional> directly instead of relying on it arriving through a transitive include. The risk is that a removed header was quietly supplying a symbol. I still need to check the rest of the file for remaining button or QMessageBox usage. The build is the real check. No new test is needed, and the existing page-order assertions must still pass unchanged.